The end-to-end test that runs the window's real RF1 against simulated base stations still talks to them over a pseudo-terminal. That makes answer timing depend on the scheduler, so runs can be flaky. The stations should instead answer the protocol library's COM1 from inside the library's own thread, so an answer is late only when the test wants it late. This should match how the other radio tests now run.

Right now the fixture builds a default BaseStationSim, which opens a pseudo-terminal, and points RAVLIN_COM1 at its slave path. RF1 then reaches the stations through a real line, so every poll answer depends on thread scheduling. The other fixtures are moving to a served line: they construct the sim with SimLine::Served and call serve(1). Here I'll do the same: declare the member with that mode, call sim.serve(1) in the constructor, and stop setting RAVLIN_COM1. I leave RAVLIN_COM2 pointing at a missing port as it is now.

A served line only helps if RF1 loads the very library whose line the sim serves. RF1 loads it by path, so the fixture should first assert that ServedLine::servesLibraryAt(RAVLIN_QDXCLI32_PATH) holds, and skip the rest if it does not. I'll put that check in SetUp rather than the constructor, because ASSERT_TRUE there stops the test cleanly. The test that pins this down, served versus another path, lives with the link-control tests.